The model editor's text box is meant to use a fixed-width font, so a model's columns line up the way the engine reads them. On some systems, such as a bare offscreen session or one with a fresh font cache, it shows a proportional font and the columns drift. The editor should always show a monospaced font.

In the ModelEditorWindow constructor, the font for Edit_box comes straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). Its size is then set to kTextSize and it becomes the document's default font. The trouble is that "fixed font" is only what the platform reports. In a minimal or offscreen environment, or before the font cache is built, that answer can resolve to a proportional face, and nothing here checks for it. I want to keep the system font when it really is monospaced, because that respects the user's desktop choice. So rather than always forcing a family, I'll check the resolved face with QFontInfo(font).fixedPitch() and fall back only when that check fails.

The fallback asks for a list of families, DejaVu Sans Mono, Liberation Mono, then the generic "monospace". It also sets the TypeWriter style hint and setFixedPitch(true), so fontconfig or another matcher can still land on something monospaced even if none of the names are installed. The point size is applied after either branch, so both paths get kTextSize. A test should probably run under the offscreen platform and assert that QFontInfo of the editor document's default font reports fixedPitch, and that its point size equals kTextSize.